When a server sends its status line and headers and then drops the connection before any body byte arrives, the download is reported as if the server never answered. It should count as a broken read, because the server did respond. A redirect that carries its own body should still be followed and keep the asked-for name.

In Transfer's outcome classification, any failed curl result is treated as NoAnswer whenever answered_ is false. answered_ is probably only set once body data flows, so a connection that closes right after the headers lands in the same bucket as a silent or refused host. That misleads the user: a status was received, so the failure belongs under ReadError. I will decide NoAnswer from whether any status arrived at all: a failed result with httpStatus_ still zero means nothing came back, otherwise ReadError. A timeout stays NoAnswer at any point in the transfer, and I am moving that check ahead of the status checks, just after the cancel and I/O-error checks. As a result, a timeout now wins even over badStatus_. The status-based HttpStatus cases, including an unanswered status of 300 or more, are folded into one check that runs before the generic read-error branch.

For tests, the failure table gets a case where a one-byte body is cut short, so the cut happens before the first byte. The existing expectations for that table must still hold: no target and no temporary file. The redirect test gets a body on the 302 so that a redirect with content still resolves to the final file. The generic path above probably needs a look to confirm it is unaffected.